The demonstration scenarios are still built on a bare bench surface. The shooter scenarios and the frame recorder are moving to a single stage that owns both the window the scene is built on and the drawing surface it renders to. The demo scenarios should take that stage too, so that the benchmark, the recorder and the tests build every scene the same way a real program builds it on its window.

The demo scene headers now live in per-program folders, and the includes must follow them. Benchmark names, frame counts and scripted input must stay exactly as they are.

Today each DemoScript's start function takes a BenchSurface. PlayedDemo attaches its scene to surface.window(), then calls buildScene, which mirrors what the programs do on WM_CREATE. The ball_toss script throws its balls on surface.dc(). runDemoScenarios builds a BenchSurface of demoWidth by demoHeight, starts the script on it, and passes the surface to measureFrames. The recorder does the same through recordFrames.

The shooter side is moving to a ScenarioStage, which holds a window and a surface as separate members. The header for these scenarios is switching from bench_surface.h to scenario_stage.h. Once that happens, BenchSurface is no longer the type the shared measuring and recording code expects. The recorder already calls recordFrames with a stage, and measureFrames probably takes one too now. That means this file has to follow.

The direct fix is to replace BenchSurface with ScenarioStage everywhere in this file. PlayedDemo's constructor takes a ScenarioStage& and attaches the scene to stage.window.handle(). The ball_toss start throws on stage.surface.dc(). runDemoScenarios builds a ScenarioStage and hands that to both the script and measureFrames.

I could have kept BenchSurface in the scripts and built a stage only around measureFrames. That would mean two objects with overlapping duties, and scenes built on a different window from the one the stage owns. The point is for the scene to sit on the stage's own window, so the engine's window messages reach the same handle the real program would have. The lambdas in demoScripts and demoGalleryLoops only forward what they are given, apart from the ball_toss throw on stage.surface.dc(), so renaming their parameter to stage is the rest of the change there. Their names, frame counts and script bodies stay the same.

The includes move as well. The scene headers now live under ball_repel/, ball_toss/ and rope_chase/, with trail_ball.h under ball_toss/. frame_bench.h, random.h and scenarios.h keep their plain paths. The comment above PlayedDemo should say "stage's window" so it stays accurate.

One edge case is the order inside PlayedDemo. attachWindow must still come before buildScene, and that order is unchanged. Another is the ball_toss throw. It must still draw on the stage's surface before the first timed frame, so that the first measured frame starts from the same state as before.

Beyond this file, demo_scenarios.h needs the new start signature and include. The recorder's recordDemoLoop must build a stage. Any test that builds demo scripts would also need a check.

A useful test starts each gallery loop and each benchmark script on a ScenarioStage with demoSeed and runs the smoke frame count. It should confirm every frame is written and the object counts match what they were before. For ball_toss, that means ballCount plus up to 20 bursts; for rope_chase, the two ropes plus up to 20 bursts.